Code waiting on the site window's background jobs cannot tell when a job is truly finished. The running count falls as soon as the work ends, before its result reaches the user interface. Waiters need a count that stays up until the result is shown, including any follow-up job that showing it starts.

Today `TSiteJobs` only offers `Running()`, backed by the atomic `running_`. The worker thread posts a queued call that emits `RunningChanged(running_ - 1)` and runs `done`. Then, as its last step, it drops `running_`. So `running_` can reach zero while the queued call that shows the result has not run yet. Anything polling `Running()` may proceed too early, probably a test or the window's new file-tree model code.

I will add `pending_`, a plain int, and expose it as `Pending()`. `Start` increments it, and the queued call decrements it only after `done` runs. If `done` starts another job, that job counts before this one stops, so the count never passes through zero between them. When `dropping_` skips `done`, the count still falls. Both changes happen on the user-interface thread, so the count needs no atomic, provided `Start` is only called there, which I still need to check. If `done` throws, the decrement is skipped; that case needs a look. A test should show `Pending()` staying at one after `Running()` reaches zero until the queued call runs, and staying above zero across a chained job.